During a batch run, the question the run asks when it needs a decision (Yes, No, Yes to All, No to All, Abort, Cancel) appears as a plain generic message box. It has no real batch dialog behind it. The run already has proper windows of its own for progress and statistics, so this question should have its own dialog too. It should keep the same answers, the same default button, and the same result when the user closes it without choosing.

Right now TQtMessageBoxes::BatchQuestion builds a QMessageBox with the object name "batchQuestion". It normalises "\r\n" to "\n" in the text and adds one ActionRole button for each TBatchButton that HasButton reports in the mask, using fixed captions such as "&Yes" and "N&o to All". The button matching `focused` becomes the default. After exec it maps the clicked button back through AnswerOf. If the box is closed with no button pressed, it falls back to Cancel, then No, then Abort, whichever is offered first, and otherwise to the focused button's answer.

I want this to be a batch dialog owned by the batch UI, next to the progress form and statistics view that the run now uses. So BatchQuestion becomes a thin forward to a TfmBatchDialog::Ask with the same parameters, and the file gains an include of ui/batch/BatchDialog.h. Keeping the entry point on TQtMessageBoxes means existing callers don't change. I'm not letting callers construct the dialog themselves, because that would spread the button-mask logic around.

The new dialog has to keep every rule the old box had. Only buttons in the mask are shown, the focused one is the default, CRLF text is shown normally, and closing without a choice gives the mildest offered answer in the order Cancel, No, Abort before falling back to focused. A test should pin down those rules. It should check the mapping from each clicked button to its answer, the close fallback when only some buttons are present, and the default button. The old "batchQuestion" object name may be used by existing tests, which still needs a look.